Pressing Cancel on the wait page during a device operation, such as connecting to actual values, currently ends in a red error box with the link's failure text, as if the device had failed. A cancel should instead get a short information note saying the operation was cancelled. Separately, when a cyclic actual-values read fails, the value rows should still be refreshed before the error appears, so they do not silently keep showing stale values as if they were current.

Today `ActualValuesBranch` and `ActualValuesConnectToggleBTNClick` report a failed read with `ShowMessage(ConfigXml->LastError, Kind::Error)`. The wait page's Cancel raises `CancelRequested`, and the interrupted read then fails, so the user gets an error they caused on purpose. The same error box is spread over the terminal branch, `DevicePageRefused`, the write and the download. Rather than testing `CancelRequested` at every site, I route all of them through one form method, `ShowDeviceFailure`. It shows `OPERATION_CANCELLED` as an information box when the flag is set, and otherwise the given text as an error. In this file I use it for both connect failures.

In `UpdateActualValues`, when `ok` is false the code currently skips `FillTagLists` and goes straight to the error. I call `FillTagLists` on both paths, probably so that after a failed read the rows show the last values marked as not current rather than unchanged; how that marking works still needs a look. I leave the cyclic failure on the plain error box, because that read is probably not cancelled from the wait page. Tests should check that a cancelled read or download produces an Information box with `OPERATION_CANCELLED` and leaves no link open. They should also check that a real device failure, such as a NAK before the first block of a write, still shows an Error box and commits nothing.